Exporting frames to picture files cannot be stopped once OK is pressed. Both buttons go dead until every file is written, and a long PNG export of many frames has to run to the end. Cancel should stop a running export after the file currently being written. The whole files already written should stay and be marked as written, and no further file should be begun. The window should then be usable again. When no export runs, Cancel should keep closing the window. A failed export should still report the error and mark the files written before it.

Today BtnOKClick runs the whole export inside an output::TOutputBusy scope. That scope disables both BtnOK and BtnCancel. A TOutputProgress drives the bar and calls output::ExportFrames synchronously. When it returns, every frame is marked written and "Task completed !" is shown. The window repaints between files, but the calling thread is busy inside the export and Cancel is disabled, so the user has no way to interrupt. BtnCancelClick only calls reject().

I'll move the export onto the long-work engine, using a kw::TLongWork member, FExport, started with a TBusySpec. That spec disables OK and the output-folder button, leaves BtnCancel as the cancel button, and drives TeProgressBar with the frame count. The job calls ExportFrames, and its afterFile callback reports progress and then calls job.CheckCancel(). ExportFrames is documented to let afterFile throw to end the export there, with the earlier files staying whole. So the cancel point falls between files, and no file is ever left half-written.

Marking is the subtle part. Neither a cancel nor a failure leaves "all frames" as the true set. I keep a shared atomic counter that the job stores i + 1 into after each file. Once the engine's Ended signal arrives, ExportEnded marks exactly frames.First(count). It is a shared_ptr because the job lambda captures it by value and may outlive the call. I also keep the snapshot in FExportFrames and clear it with std::exchange. The outcome decides the message: Done shows the info box, Failed calls FExport.ShowError(), and a cancel shows nothing. BtnCancelClick cancels when FExport.Running(), otherwise it rejects. I could have kept TOutputProgress and polled a cancel flag on the UI thread. But the engine already owns the busy cursor, button state, progress and cancel, so reusing it keeps this window consistent with other long work.

The header needs the member, the Ended handler and an Export() accessor. Existing tests then have to wait with Export().WaitForEnd() after clicking OK, because the click now returns before the export ends, and the benchmark must wait too. A new test should click Cancel from the bar's valueChanged while the export runs. At that moment it should check that OK is disabled and Cancel enabled. After the end it should check that only whole files exist, that exactly those are marked, that nothing later was begun, and that OK is enabled, the bar at 0 and no override cursor is left. The benchmark can time from the Cancel click to the window being idle again.